The zip extraction code reports failures in two ways. Some come back as values and others are thrown as exceptions, for example when zlib is missing or an entry index is out of range. We want every failure to come back as a return value, so that callers and tests handle errors one way and no exception crosses the interface.

Right now this zlib binding returns plain values. Version gives a const char*, InflateRaw gives an int, and Crc32 gives a uint32_t. Elsewhere a missing zlib is signalled by a thrown ZlibUnavailableError, which ZLibVersion catches, and ZipOpen catches whatever is thrown and rethrows it after ForgetDirectory. Since the rest of the code is moving to Result-returning calls, the ZlibBinding interface has to carry a Result too. That means this linked implementation must override Version, InflateRaw and Crc32 with Result<const char*>, Result<int> and Result<uint32_t>. The bodies can stay as they are, because a linked zlib always succeeds and the plain value converts implicitly. I'd rather change the interface than wrap individual call sites in try/catch, because that keeps one error path.

Other code must follow. InflateEntry has to check both results and pass errors up, and ZipExtractionClass's ZipOpen and ZLibVersion need matching updates. The tests that used ZipOpen and ExtractAllFiles directly now need .Value(). A dynamically loaded binding, if one exists, probably needs to return an error instead of throwing, which is worth a look. Tests should pin down that a failing binding makes InflateEntry return an error and not false, and that ZLibVersion still raises kZipErrorZlibMissing.